The NTFS parser, the record dumper and the image-building test tool each keep their own copy of the on-disk offsets and flags for FILE records, attribute headers and related structures. The copies already disagree on names, and in one place on a field's width. Please give them a single definition that all three use. Also make the parser's log identifiers stable: several come from the source line number, so they shift whenever the file is edited, and one number covers two different failures. The rule for whether a non-resident attribute counts as compressed should live in one place.

Right now the parser file opens with its own block of constants in an anonymous namespace. It covers the multi-sector header (MAGIC, USA_OFFSET, USA_COUNT, HEADER_FIELDS_END), the FILE header fields, the INDX VCN, and the attribute header fields with their four header sizes. The dumper has a separate, larger table with its own names for many of the same offsets: REC_* for the record header, ATTR_START_VCN instead of ATTR_STARTING_VCN, and ATTR_REAL_SIZE instead of ATTR_DATA_SIZE. It even comments ATTR_COMPRESSION_UNIT as u16 where the parser says u8. The test builder carries a third partial copy. The NTFS_* magics, type codes and flag masks sit in the parser header. With this much duplication, fixing one copy leaves the others stale.

I plan to move all of these into one layout header that the parser header includes. Each consumer then pulls the names in with a using-directive in its anonymous namespace. For this file that means adopting the shared names. The multi-sector fields become REC_MAGIC, REC_USA_OFFSET, REC_USA_COUNT and REC_HEADER_FIELDS_END. The sequence number becomes FILE_SEQUENCE, and the USA offset that signals a stored record number becomes FILE_USA_WITH_NUMBER. The common and resident header sizes were both 24, so the single ATTR_HEADER_SIZE serves both the bounds check in parseHeader and the resident headerSize. The non-resident and compressed sizes keep their values under ATTR_ prefixed names. I could instead have kept the local names as aliases of the shared ones, but that is still two vocabularies. The point is that the dumper and the parser read the same words.

The compression rule currently sits inline in parseNonResidentValue. An attribute counts as compressed if any bit of the compression mask is set in the flags, or if the compression unit is nonzero and the sparse flag is clear. That exception exists because ntfs-3g gives sparse files a unit of 4 without compressing them. I am moving this into a static member of NonResidentValue that takes the flags and the unit. That way the dumper, or anything else that reads a non-resident header, can apply the same rule instead of re-deriving it. The behaviour must not change: a sparse file with a unit is not compressed, and a flagged attribute with unit 0 still is.

The log identifiers need attention too. In fixups, both the too-short record and the array overrun log as 72, so a log line cannot tell them apart. Several other sites pass __LINE__, which renumbers every time the file is edited, and shrinking the constant block is exactly such an edit. I am giving each site a fixed number. The short-record case becomes 71 and prints the size. The overrun stays 72 and prints the array end and the size. Count-too-small, bad-offset and tail-mismatch become 73, 74 and 75. The two wrong-residency cases in the value parsers become 112 and 122. Fixed numbers are the reason this edit is harmless for them.

Other consumers still need work. The dumper's table goes away in favour of the shared names, and it now includes the file-parser header. The builder tool includes the layout header and drops its own record and attribute offsets. Its usage text, command-line form and cunit command are trimmed as well, so its header comment has to match. Any remaining user of a removed name, such as ATTR_REAL_SIZE or ATTR_START_VCN, will fail to compile, which makes the misses easy to find.

Tests should pin these down:
- fixups rejects a record shorter than the header fields, a count below 2, an array running past the record, an array overlapping the header or a sector tail, and a tail mismatch.
- storedRecordNumber returns all ones unless the USA offset equals FILE_USA_WITH_NUMBER.
- isCompressed is false for sparse with unit 4, true for a flagged attribute with unit 0, and true for unit nonzero without the sparse flag.
- Header sizes come out as before for resident, non-resident and compressed attributes.